Several decoder test files each carry their own copies of the same small helpers: a text token reader over a string, the exact class name of a raised engine exception, and the 4-byte wire image of an integer. The copies have already drifted in their comments. The helpers should live in one place that all these tests use, so the copies stop diverging.

This test file defines TextReader, RaisedClass and Int in its anonymous namespace. At least three other decoder test files define the same three functions with the same bodies. Only one of those copies explains why RaisedClass exists: it matches the class exactly, unlike EXPECT_THROW, because EReaderEof is also an EReaderSyntaxError. That is the drift I want to stop. I'll add a shared header under tests/support in namespace kor::test, next to string_stream.h. It will hold inline versions of the three helpers and keep the fuller comment.

A header of inline functions fits because each caller is its own test translation unit. A separate source file would need build wiring, and that still needs a check. In each test I'll include the header and pull the names in with using-declarations, so call sites stay the same. Helpers that belong to one file, such as WireReader and Ident, stay where they are. The header must include exceptions, numeric, ref, reader and text_stream_reader itself, so it does not depend on what each test included before it. No behaviour changes, so the existing tests are the check. They should still compile and pass with the same exception class names and byte images.